The language server reports diagnostics on train files but cannot help fix them or help write them. When a line has a misspelled keyword, such as "segnal" for "segnale", the diagnostic already knows the right word, yet the editor offers no quick fix. Station lines have many comma-separated fields, and nothing tells the writer which field the cursor is in or what each field accepts. I want quick fixes for diagnostics that carry a correction, limited to the lines the editor asks about. I also want signature help on station lines that names every field and its allowed range.

The server publishes diagnostics, and at least the unknown-keyword one, coded "parola-chiave-sconosciuta", probably already knows its correction internally. That knowledge never reaches the editor as an edit. So the work is to answer textDocument/codeAction with a quickfix whose edit replaces the bad word. For "segnal" at the start of line index 37, that means replacing characters 0 to 6 with "segnale", and the action lists the diagnostic it mends.

I will not build the actions from the client's context.diagnostics. Clients vary in what they send, and the request may carry an empty array. The server should recompute its own diagnostics for the document and keep those that carry a fix and fall on the requested lines. The line test needs care. Editors often send a range like {37,0}–{37,0} for "this line", and under exclusive-end rules that range is empty. So I will treat the start and end lines inclusively. A request for lines 0 to 36 must then return an empty array rather than null, so clients get a consistent shape. The edit goes under edit.changes keyed by the document URI.

For signature help, the server has to recognise a station line by its keyword and then produce one signature. The label lists every field name after "stazione," joined by ", ", and there are 17 parameters. I will give parameter labels as [start, end] offsets into the label instead of plain strings. The first parameter, "posizione", then sits at [10, 19]. Offsets still work if two field names repeat or one name is a substring of another. Each field's documentation should say its unit if it has one, its bit width and its range, such as "m, 32 bit, da -2147483648 a 2147483647" or "8 bit, da 0 a 255". The last field reads "testo fino alla fine della riga".

The active parameter comes from counting commas before the cursor. Two edges need a rule. A cursor still inside the keyword gets a null result, not parameter 0. The final field runs to the end of the line and may hold commas, so the index must stop at 16. Both new methods probably also need advertising in the initialize capabilities, and signature help may want trigger characters such as the comma. I still need to check how the capabilities are declared.

The tests should pin down the single quickfix with its kind, diagnostic code and exact text edit, and the empty array when the request misses the faulty line. On line index 14 they should check null on the keyword, the label prefix, the parameter count, the first offset pair, three documentation strings, and active parameters 0, 1 and 16 at characters 10, 18 and 82.